The benchmark that compares our JSON reader against RapidJSON and nlohmann::json reports only wall-clock figures: the median, MB/s and the fastest run, plus ratios against RapidJSON. When other programs share the cores, wall time swings with scheduling noise, so the numbers say little about what a parse actually costs the thread doing it. I want each row to also report the median CPU time of the parsing thread, with its ratio against the RapidJSON baseline. The table should stay aligned, and it should still print sensibly when the baseline did not run.

Right now `timeMs` wraps each run in a `QElapsedTimer`, collects the elapsed milliseconds, sorts them, and returns a `Timing` holding the median and the fastest. The `line` lambda prints name, median, MB/s and, only when `rapid.median > 0`, the fastest time and the two ratios. That is all wall time. On a loaded machine a run can be preempted mid-parse, and the median picks up that noise. The CPU time consumed by the calling thread is the figure that reflects the parser's own cost.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds as a double so it sits next to the wall figures. I choose thread CPU time rather than process CPU time because the parse runs on the calling thread, and process time would also count any other Qt threads. The sample is taken right after `timer.start()` and again right after `parse` returns, in the same loop. These samples go into a second vector, which I sort separately, and its median becomes a new `cpu` field in `Timing`. The field defaults to 0 like the others, so the early `return {}` on a parse failure still yields an all-zero `Timing`, which `line` skips.

The output format needs the most care. Today the ratios are left off entirely when the baseline is missing, which would make the new column ragged. Instead I'll use a small `ratio` helper that returns 0 when the baseline is not positive, and print every column unconditionally with one format string. The header gets matching widths plus the "cpu" and "ratio" columns. I'm narrowing the MB/s and ratio columns to 7 to keep the line from getting too wide. I'll check that the header widths line up with the row widths: "%6.2f ms" is 9 wide and "%6.2fx" is 7.

There's nothing to unit-test here, since this is a measurement tool. The check is to run it and confirm the columns align, the RapidJSON row shows ratios of 1.00x, and the CPU median comes out at or below the wall median on an idle machine.